On machines where ALSA cannot open some devices, the game still prints ALSA's own error lines to the terminal at startup. They appear while SDL looks for audio drivers, before the sound is opened. All of ALSA's chatter should be folded into the game's single line about the sound, so startup output stays clean.

In SceneManager::Init I build the AlsaErrorCapture only after SDL_Init and the font library have started, just before Mix_OpenAudio. Its scope therefore covers the mixer opening a device. But SDL_Init is called with SDL_INIT_AUDIO, and that already probes audio drivers. ALSA reports each device it tries during that probe, and those lines escape to stderr uncaptured.

The simplest fix is to build the capture first thing in Init, so its lifetime covers both SDL_Init and Mix_OpenAudio. Starting the audio subsystem separately or using a second capture would add steps for no gain. The font setup now runs inside the capture too, which should be harmless. I still need to check what the capture does on the early returns, when SDL or the font library fails: captured lines may be dropped or kept for the error. A test for this is awkward, so I will check by hand, with no usable sound device, that stderr shows only our sound line.